Today there is no record of what actually crosses the printer link. Bytes go out and replies come back, but nobody can see them afterward, so misbehaving commands are hard to diagnose. I want every byte sent or received, in both directions, to be captured with timestamps, no matter which code path did the reading or writing. The command line should accept a --log FILE option, and the main window should have a traffic log view.

PortIO is the only place all traffic passes through. WritePort sends through the active channel. ReadPort, ReadPending and WaitForYReply read through it. If I log in the callers, I will miss some paths, because WaitForYReply reads through readLocked without any caller seeing the bytes. So PortIO itself needs a place to hang a log. I'll mirror SetReceiveSink: an atomic TrafficLog pointer with a setter and a getter, where nullptr means no logging. Making it atomic lets the GUI detach it during shutdown without taking io_. The log has to outlive the link's use of it, so TMainForm owns it and clears the pointer in its destructor once the dispatcher and workers are shut down.

A small private logReceived helper keeps the three read paths consistent and skips empty reads. Writes are logged only when they succeed completely, since a failed write already produces its own error message. The destructor should flush so the final partial line is written. The CLI's Receive loop can call flushIdle through the getter. Tests should check that sent and received bytes both appear, that failed writes and empty reads are skipped, and that the last line is flushed on teardown.